A fuzz target that drives the engine's command loop needs every search to stay shallow and quick, in every mode. Today pondering and analysis keep iterating until input arrives, so a fuzzed input can make a run last far too long. Searches should be boundable.

In Iterate, the stop test returns when timeout is set, or when Sdepth has reached MaxSearchDepth and either Sdepth exceeds 31 or lookahead is not 1. So the depth limit applies only to the prediction search and real moves. Pondering and analysis ignore MaxSearchDepth until Sdepth passes 31 and otherwise run until input arrives. Lowering MaxSearchDepth would not bound them. Changing the lookahead condition would alter what the engine does in normal play. I'll add a separate global, IterationCap. When it is positive and Sdepth has reached it, Iterate returns before starting the next iteration, whatever the mode. It defaults to 0, which leaves the engine as it is.

I'll declare it in the header next to MaxSearchDepth and mark it as a test hook. The fuzz harness sets it to 1 at start-up. That harness also needs ExitHook, so ExitChess can throw back instead of calling exit. The cap check only adds another way to return, so it can only stop the search earlier, never later. A test should ponder or analyse with the cap at 1 and confirm the search returns after one iteration. It should also confirm that with the cap at 0 a real-move search still stops at MaxSearchDepth.